Clerks want to read vehicle-inspection certificate files into the vehicle list in one go. Today the file prompt accepts only a single existing file, so several certificates have to be loaded one at a time. Picking many files in one open dialog should be possible. Cancelling should yield nothing. Saving, and the existing single-file choice used elsewhere, should behave exactly as they do now, including overwriting backups without asking.

Right now MessageBoxPrompter::chooseFile builds a QFileDialog from the question's title, proposed path and filter. For a save it sets AcceptSave and DontConfirmOverwrite. Otherwise it sets ExistingFile. It then runs prepareFileDialog and returns the first selected file, or nothing when the dialog is cancelled or returns no selection. The Prompter interface is gaining a chooseFiles entry whose default just wraps chooseFile into a vector of zero or one path. That default is enough for scripted prompters, but the real message-box prompter needs to let the clerk select several files at once. The main window uses this for its new certificate-reading button and context-menu action.

I don't want a second copy of the dialog setup. I'll pull it into a helper in an anonymous namespace, askForFiles. It takes the parent, the question and the file mode, keeps the save branch unchanged, and returns selectedFiles, or an empty list when the dialog is not accepted. chooseFile passes ExistingFile and takes the first entry. It returns nullopt when the list is empty, which covers both the cancel case and the empty-selection case from before. chooseFiles passes ExistingFiles and converts each entry with toStdString.

A save question given to chooseFiles still gets AcceptSave and ignores the mode. That is probably fine, since callers ask for existing files. The header needs the override, and the prompter interface needs vector included. Dialog behaviour is hard to unit-test. The window tests drive the certificate path by dropping two files and through a scripted prompter's files list of one, so chooseFiles returning several paths, and empty on cancel, is not what those tests pin down.